When the server opens its SQLite database, a new file is created 0644, so every local account can read it. Its -wal, -shm and journal files follow the same mode. That database holds every dealer's data and the password hashes. Files left 0644 by older servers also stay that way. I want the server, on Unix, to create a new database readable and writable only by its owner. On each start it should also tighten the existing database and its side files to owner access. The group may keep read access only where someone granted it on purpose, as the package's 0640 does. No permission should ever be added.

Today openSqlite only registers a QSQLITE connection with the path and leaves creation to SQLite. SQLite creates the file 0644, and when it creates -wal and -shm they take the database's mode. So the looseness spreads to every side file, and nothing ever corrects files left by an older server. Changing the process umask would affect every file the server writes. Calling chmod after SQLite opens the file leaves a window where the data is readable. Instead, before addDatabase, I create the file myself with open using O_CREAT|O_EXCL and mode 0600, then close it. O_EXCL leaves an existing database untouched, and an empty file is a valid empty database to SQLite.

Next I stat the database and, if it is a regular file, derive the group bit. The group keeps read only if the database grants nothing to others and already has group read. That way 0640 survives, but 0644 does not count as a choice and loses group read too. Then, for the database and its -wal, -shm and -journal siblings that exist as regular files, I target the file's own owner read/write bits plus that group bit. I chmod only when the mode differs. Because the owner bits are taken from each file, a read-only 0400 stays 0400, and nothing gets execute or extra bits. A failed chmod prints a Turkish "UYARI" warning with strerror, but the open continues. All of this sits under Q_OS_UNIX. I still need to check whether openSqlite is ever called with ":memory:" or a URI-style name, because this step would create a real file for it.

Tests should pin the following: a fresh database comes out 0600; 0644 becomes 0600; 0640 stays 0640; 0400 stays 0400; a stray 0644 -wal next to a 0640 database becomes 0640.